The buffer insert window always puts "&" in front of its button captions. A translated caption that already carries its own access key then gets a second marker. The two OK buttons in this window also want the same key. Captions should respect the translation's own key, and the two OK buttons should get distinct keys.

Right now InsTampone::ImpostaTesto builds every button caption as Q("&" + Riga(TestiCommon, n)). When the language file already marks a letter, for example "O&K", the caption gets a second "&". CmdOK1 and CmdOK2 share one text, so they compete for one key. FinestraFile::ConTasto already has the right rule: keep the text's own "&", or prefix one only when there is none. Rather than copy it again, I will move it into the platform text helpers as ConTastoAccesso next to DaAnsi, and have ConTasto delegate to it. The same blind prefix sits in the Comando helpers, FRMACQ and INSAMMORTIZZATORE, so they switch too. For the duplicate button I will add TastoSullaPrima, which strips every "&" and puts one before the first letter. CmdOK1 uses it here and in INSMOLLA.

A test should pin down these cases:
- "OK" becomes "&OK" with either helper.
- "O&K" stays "O&K" under ConTastoAccesso and becomes "&OK" under TastoSullaPrima.
- An empty string yields just "&".

Two limits remain. If a translation already puts its key on the first letter, both OK buttons still end up as "&OK". TastoSullaPrima would also drop a literal "&&" escape, which probably never occurs in these captions but is worth a look.